The multi-cursor decoding loop only runs on fixed 32 KiB segments. It needs at least two segments of input past the margin, and output room of twice what the last segment produced. Because of that, every non-final input window has to keep more than 64 KiB in reserve. Near the end of the input or of the output buffer, decoding drops to the single cursor early. I want the fast path to keep working as input or output runs low, so the driver's reserve can shrink to a few KiB. Output must stay exactly the same.

Today `decodificaCursores` keeps looping while three things hold: `limite - a->p >= 2 * SEGMENTO`, at least `reserva` bytes are left, and `outFim - a->out >= 2 * ultimo + GRUPO`. Each pass hands a full `SEGMENTO` to `segmentoMultiplo`, which starts the other cursors at fixed `PARTE` offsets. Alternatively, during a pause, it hands the segment to `grupos`. The `static_assert` that `DECODE_RESERVA >= DECODE_MARGEM + 2 * SEGMENTO` is what forces the 64 KiB reserve. The output test is also rough. On the first pass `ultimo` is zero, so the only guard is `GRUPO`, and a segment that doesn't fit ends up returning `SemEspaco`. After that, a doubling heuristic can quit well before the output is really full.

I want the segment length chosen each time from what is left. It should be the smallest of three values: `SEGMENTO`, the input up to `ate = fim - reserva`, and an estimate of how much input still fits in the remaining output. I round it down to a multiple of `CURSORES` so the parts stay equal, and pass the part size into `segmentoMultiplo` instead of using the constant. I stop once the segment drops below a minimum of 2 KiB. At that size each part is 512 bytes, which still dwarfs the span of the `MARCAS` lookups recorded to find where cursors meet. Going smaller would make those meetings unreliable and cost more than it saves. The rename to `PARTE_MAX` keeps `RASCUNHO` sized for the largest part, since smaller parts only need less scratch space.

For the output estimate I keep a ratio of output bytes per input byte, in sixteenths. It starts at 8 × 16, the most that 1-bit codes can give, so the first segment can never overrun. After each segment it becomes a quarter more than what that segment actually gave, plus one, with a floor of 16. The floor makes the estimate more cautious, never less. I considered keeping the previous-segment output figure instead. But scaling by bytes read handles a shrinking segment correctly, where an absolute byte count from a larger segment would not. If the estimate is still short, `segmentoMultiplo` returns `SemEspaco` and the exact cursor finishes alone, so correctness doesn't depend on the guess. I only update the ratio when some input was actually read, which avoids dividing by zero.

Using `ate` as the bound also works for the last window, where `reserva` is `DECODE_MARGEM`. Then `ate` equals `limite`, and the bytes the loops read past where they stop stay inside the margin. For non-final windows `ate` is below `limite`. So the old global assert can become a local check that `DECODE_RESERVA >= DECODE_MARGEM`. The fallback `grupos` call then runs up to `ate`, which is the same as `fim - reserva` before.

The other side of this is cutting `DECODE_RESERVA` down to the margin plus about 4 KiB, and rewriting its comment to say what the reserve is now for. I also need to rewrite the comments on the constants and on `RASCUNHO` so they describe a variable part. Whatever in the driver sizes windows or buffers from the old reserve probably needs a look too.

Tests should check byte-exact output against the single-cursor path in several cases. One is output buffers that end just past, at, or just short of a segment's worth. Another is heavily skewed data, where 1-bit codes reach the 8× bound. Others are inputs whose non-final windows leave only a few KiB, a final window shorter than the minimum segment, and runs that enter the `pausa` path with a shortened segment. A case where the ratio guess is too low should show `SemEspaco` still ending in correct output.